The benchmark source for the HTML text view's append path is out of step with the formatting the rest of the code base is moving to. Everything inside the anonymous namespace sits at column zero, the tag table for the generated prose is one long line, and the `per_char` counter expression wraps awkwardly. The other benchmarks and the realtime and stress tests are being brought to the same house style at the same time. I want this file reformatted to that style with no change in behaviour, so formatter runs stay clean and review diffs show only real edits.

The file builds tagged prose in `taggedText`, which is seeded with `juce::Random (7)` and inserts a tag from a small table every `charsPerTag` characters. `appendOnce` clears and re-appends that HTML into a `KroHtmlTextEdit` sized 800 by 540 on each iteration and reports a `per_char` counter. Three thin wrappers, `plainText`, `tagEvery200Chars` and `tagEvery20Chars`, pass 0, 200 and 20 and are registered with `BENCHMARK`. None of this is wrong. The problem is only layout. The namespace body is not indented, the `tags` initializer runs past a comfortable width, and the `benchmark::Counter` call breaks after the first flag, which leaves the `kInvert` operand hanging deep under the expression.

The style the sibling files are moving to is clear from how they are being reformatted. Contents of `namespace { }` are indented one level. Brace initialisers lose the space before the brace (`stop{ false }`, `left{}`). Lambdas passed to `std::thread` open on their own line with the body indented under the call. A long call whose arguments won't fit breaks straight after the opening parenthesis and keeps the whole flag expression on one continuation line. That matches the `time_per_pair` counter in the filter benchmark. I will apply the same rules here, most likely by running the project's formatter rather than editing by hand, so the result is exactly what the next formatter run produces.

I considered touching only the lines that look worst. I rejected that because the namespace indentation changes every line in the block anyway, and a partial pass would be undone by the next formatter run. Reformatting the whole namespace in one go costs a larger but purely whitespace diff now, and later edits to the file stay small.

Edge cases are about not changing meaning while moving text around. The ternary that picks a space or a random lowercase letter, the `continue` after writing a tag, and the order of `random.nextInt` calls must stay the same so the generated text is byte-for-byte what it was. The counter flags must remain `kIsIterationInvariantRate | kInvert`. The `BENCHMARK` registrations outside the namespace, with `RangeMultiplier (4)`, `Range (16 << 10, 1 << 20)` and millisecond units, must keep their names and arguments so earlier results stay comparable. The `// namespace` closing comment stays.

Nothing else in this file needs to change. Other files that the formatter would touch probably need the same pass, and the ones I know about are being done alongside. To check the result, the benchmark binary must build, and a listing of registered benchmarks should show the same names and ranges as before. A short run should report the same counters with figures in the same range. Comparing the source with whitespace ignored should show no difference apart from where lines break.